This math test file includes its support header and reference data tables by paths relative to its own directory. The math headers beside them are included by project-rooted paths. The test should build from the project root with one include root, and every include should resolve the same way no matter where the file sits or which directory is searched first.

Today the file includes "linear_algebra_support.h" and three data files, "data/decomposition_reference.inc", "data/sweep_reference.inc" and "data/newton_raphson_reference.inc", all relative to the file's own directory. The "math/..." headers next to them are resolved from a project-level root. That mix makes the test build only while the file's directory is on the search path. It also quietly depends on the file staying where it is, and a same-named header elsewhere on the search path could be picked up instead. I'll prefix each of these with "tests/math/" so they resolve from the same root as the math headers.

The other choice is to keep the short names and add the test directory to the include path. That keeps two roots in play and the ambiguity with them, so I prefer explicit project-rooted paths. The build setup probably needs a look to confirm the project root is on the include path for this target. Any other test files that include the support header or the .inc tables may need the same treatment. The check is simply that the test still compiles and passes, since no logic changes.